Moving focus into the note editor behaves differently depending on where it is asked from. The main three-column screen decides for itself which part of the editor body gets focus. The editor body has its own way of focusing its content, and in preview mode that way picks whatever part happens to accept a click. There should be one rule, owned by the editor body: in edit mode, focus goes to the body field; in preview mode, to the rendered text. That way typing or key scrolling always continues in the same place.

Today `Main3ColumnScreen::_focusEditor` reaches into `NoteEditorBody` with `findChild`. It looks up a `QPlainTextEdit` by the object name "bodyField" and a `MarkdownPreview`, then focuses whichever of the two is visible. Meanwhile `NoteEditorBody::focusContent` already exists. In edit mode it focuses `m_body`. In preview mode it walks the preview's children and focuses the first one whose policy includes click focus, falling back to `m_preview` itself. So the two paths can land on different widgets, and the screen depends on an object name and on internal widget types it should not need to know.

I'll make `focusContent` the single source of truth. In preview mode, when `m_preview` exists, it focuses `m_preview->textView()` directly, which is probably the `QTextBrowser` the reader actually scrolls. Otherwise it focuses `m_body`. `_focusEditor` then just calls `body->focusContent()` when `m_editor->body()` returns a body. The screen no longer needs the `MarkdownPreview`, `QPlainTextEdit` or `QTextBrowser` includes, and the body's file now needs `QTextBrowser`. The decision now follows `m_viewMode` rather than widget visibility. If the mode is preview but `m_preview` is null, focus falls back to the body field instead of dereferencing null. Other callers of `focusContent` will see the new preview target, so they still need a look.

Separately, `eventFilter` computes `DialogBackdrop::over(window())` and the window checks before it knows whether the key maps to any `AppIntent`. I'll resolve `intentForKey` first and return early for ordinary keys, so the dialog lookup only runs for keys that matter. The outcome for each key stays the same.

Tests should pin three things. Triggering the editor-focus intent in edit mode focuses the body field. Doing it in preview mode focuses the preview's text view. Keys with no intent pass through untouched.